When a batch run writes a job's output, the list shows the file name in the destination column. It finds that column by matching the header caption "Destination File". Renaming or translating the caption would silently stop the file name from showing. The column should be found without depending on its visible text.

Right now TBatchRun::ShowDestination stores the output path in the row's OutputName. It then goes through Columns(host_.List.Layout()) and compares each Caption with the literal "Destination File". On a match it writes the output's bare file name into that cell. The cell update therefore depends on UI text, and it scans every column on each call even though the list already knows its own layout. ProgressColumn already sits on the list as a positional accessor. A similar accessor, DestinationColumn, fits that pattern: it returns the index for the File layout and -1 for layouts without a destination.

ShowDestination then becomes a single guarded SetCell. OutputName is still recorded whatever the layout is. The string_view include is then no longer needed. The index has to stay in sync with the File layout's column order, which I should check. A test should cover two cases. With the File layout, the file name lands in the destination column. With another layout, no cell is written, but OutputName is still set.